The header-name check treats a NUL byte as a valid token character, so header names containing an embedded zero byte pass validation when HTTP only allows the RFC 9110 token characters there. Names with a NUL should be rejected like any other non-token character.

Right now isTokenChar accepts ASCII letters and digits, then falls back to std::strchr over the literal of allowed marks. strchr counts the terminating NUL as part of the string it searches, so strchr(marks, '\0') returns a non-null pointer to the terminator. That means a zero byte counts as a token character, and a header name containing one slips through whatever check relies on this function. I'll keep the same set of marks but search them with a std::string_view. A string_view built from the literal has a length that excludes the terminator, so find('\0') returns npos. Making it static constexpr keeps it a compile-time constant. The cstring include is no longer needed and gets swapped for string_view.

A test should pin down that '\0' is rejected. It should also check that every listed mark, letter and digit is still accepted, and that a nearby non-token character such as ':' or a space is rejected. It would also help to feed a full request whose header name contains an embedded NUL and confirm it is refused.